Moving a fit range's low or high edge by a single hertz can visibly change the equaliser fit when that move takes a grid point across the edge. For in-room speakers rolling off near the low edge, the error after the fit, over the points both ranges still share, should change by only hundredths of a dB in that case, not by the jump in one point's boost limit. The fit's rules should change smoothly across each edge. The rule-checking test must accept that behaviour, and a new test should guard against the jump coming back.

The rule check in HoldOnGeneratedLoudspeakersAndRooms gives each grid point a highest allowed gain with a hard switch on abIn[i]. Inside the range, the limit is the deficit under the target (dTarget less the third-octave level change) plus 1 dB. Outside, it is the larger of the earlier gain and zero, plus 1 dB. Both are then clamped to dBoost and raised to the fixed gain. So a point that sits a hair past the edge gets a very different ceiling from the same point a hair inside. Nudging dLowHz or dHighHz by a hertz flips one point between the two rules. The fitter probably has the same step, and that is the cause. Gains at that point, and the bands near it, can move a lot, and the error over the untouched points moves with them.

I want the rule to fade across the edge instead. The fitter probably gets the same taper. The test's model of the limit has to match it, or the rule check fails. I compute dBeyond, the distance in octaves past the nearer edge (log2 of dLow/f or f/dHigh, zero inside). The inside share is 1 in range. Outside it is max(0, 1 − 6·dBeyond), so it falls to zero a sixth of an octave out, and only where third.abValid[i] holds. Elsewhere it is 0. The ceiling blends the inside and outside limits by that share. The existing clamp to dBoost and the floor at fixed.ad[i] stay as they are, and so does the lower bound of −dCut. Requiring a valid third-octave level matters, because the inside formula reads third.adLevel and must not lean on a meaningless value.

I could instead widen the range by a fixed margin. That would only move the cliff. I could also compare dRmsAfter before and after the move, as the benchmark did. But that number changes legitimately when a point enters or leaves the range. The fair measure is the RMS of after-minus-own-target over points both outcomes share. The benchmark has to change to that same measure. It also gains in-room speakers rolling off at 38 and 55 Hz over 40–16000 Hz, and a new synthetic case with a range starting at 36 Hz, which is why BM_FitChannel's DenseRange grows.

For the new test I take three in-room speakers with 0.5 dB noise: two rolling off at 55 Hz in different rooms and positions, and one at 38 Hz. For each, I sweep the low edge a hertz at a time from 38 to 60 Hz with the high edge at 16000 Hz. I also sweep the high edge from 15985 to 16015 Hz with the low edge at 40 Hz. Each step is compared with the last, with a 0.05 dB tolerance.

One edge case is the shared-point count. The benchmark guards n > 0. In the test, every pair of neighbouring ranges overlaps widely, so the division is fine there. Messages carry the room and the edge value so a failure can be located.